Which unmixing fit BIC picks is decided inside unmixSpecimen, after every candidate has been fitted. Because of that, the rule cannot be tested without running the whole solver. The rule is: prefer converged, non-cancelling fits, and fall back to all fits only when none is sound. Cases such as a lower BIC from an unconverged fit, cancellation exactly at MaxUnmixCancellation, or tied BICs are hard to pin down through real fits. The rule should be callable on its own with hand-made candidates, behave exactly as it does now, and be covered by a table-driven test.

Today unmixSpecimen fits the candidates and then runs the selection inline. It first checks with soundCandidate whether any candidate is sound. It then walks result.candidates, keeping the index with the least bic among the sound ones, or among all of them when none is sound. Finally it dereferences the optional. The comparison is strict, so the first of equal BICs wins. soundCandidate accepts cancellation <= MaxUnmixCancellation, so a value exactly at the limit counts as sound. None of this can be reached without solving real data, which is slow and cannot produce chosen BICs or flags on demand.

I'll lift the loop into a free function that takes the candidate vector and returns an index, and declare it in the header beside soundCandidate. The header comment will say the contract plainly. unmixSpecimen then just calls it. Passing only the vector keeps it independent of the FitOutcome data, so a test can build UnmixCandidate values with nothing but bic, converged and cancellation set. An empty vector no longer needs the optional dereference. I'll return 0 for it, and the caller already throws earlier when outcomes is empty, so that path is never taken from unmixSpecimen.

The test should be a table of small cases. It should cover all sound, a least-BIC fit that did not converge, one whose cancellation is just over the limit, one exactly at the limit, and an unconverged fit that also cancels. It should also cover none sound (the least of all wins), ties (the first wins) and a single unsound fit (index 0). Behaviour for real specimens stays identical.